When a command argument that should be a string arrives with another type, the refusal uses a hand-built description such as "invalid type: integer `7`, expected a string". That wording differs from what the JSON library itself reports. The host's own commands are meant to share this argument reading too. Mistyped arguments should be refused with "invalid args `<key>` for command `<command>`: " followed by the JSON reader's own message, so every command reports type errors the same way.

Today `read_string_argument` returns the string when the value is one. It returns no value for a null on an optional key. Anything else gets a text built by the local helper `json_type_description`, which maps each nlohmann value type to a phrase such as "boolean `true`", "sequence" or "map", with ", expected a string" on the end. That wording is our own invention. Host commands that read arguments through nlohmann probably surface the library's exception text instead, so the two styles disagree. I want one style, and the library's message is the one both sides can produce without a lookup table. So I will keep the null-on-optional early return, then call `value.get<std::string>()` inside a try block. On `nlohmann::json::exception` I return the "invalid args `<key>` for command `<command>`: " prefix plus `error.what()`. The helper and its anonymous namespace then go away. Writing a new table that copies the library's phrases would just be a second source of drift.

The edge cases stay the same in kind. A missing required key still gives "command <command> missing required key <key>". A missing optional key or an optional null still gives no value. A null on a required key now falls through to the reader and is refused with its null message. The header comment on `StringArgument` needs to describe the new text and say the host's commands share it. The tests should pin the exact texts for number, null, boolean and array values, each with the "[json.exception.type_error.302] type must be string, but is …" suffix. The shell plugin's `open` expectations for `path` and `with` change the same way.